The resource database tests, and several other test and source files, do not match the project's formatting style. Some lines run past the column limit. A file's own header is not included first. Some if/else pairs sit on a single line, and trailing comments are aligned unevenly. Every later edit therefore picks up unrelated whitespace churn, and a format check would fail.

I want these files brought in line with the formatter's output, with no change in behaviour. The test suite should pass exactly as before, and running the formatter again afterwards should change nothing.

The database test file does not match the formatter's output. It includes the system headers first, and "resources/db.h" sits in the project group next to "resources/emm.h". The `slice` helper in the `Database` fixture is a one-liner far past the column limit. Several `write_db` calls wrap their initializer lists at arbitrary points. The loops in `DeltaRecordsAreDecodedAndMadeSigned` put long bodies on the same line as the `for`. In `AnyKeyFileLoadsOrEndsWithItsMessage`, the `if (rng() % 4 == 0) ... else ...` pair is written on two cramped lines.

I don't want to fix these one at a time. I'd rather apply the formatter to the whole file so the result is whatever the formatter considers stable. A hand-tuned layout would just get rewritten on the next pass. Once the layout is exactly the formatter's own, later edits show only their real content. For the same reason I won't fence regions off from formatting: the tables and lambdas here are not special enough to justify exceptions.

The include change is the one place where layout touches meaning. Moving "resources/db.h" to the top as the file's main header, in its own block, means it is now compiled before `<cstring>`, `<functional>` and `<random>`. If db.h silently depends on something included earlier, it will stop compiling. I see that as a useful check that the header stands on its own, not a risk to avoid. If it breaks, the fix belongs in db.h. The same reordering applies to the mixer test, where "sound/mixer.h" moves ahead of "sound/blaster.h".

I need to be careful with the `pieces` array in the fuzz-style test. The formatter lays it out in columns, but the elements must keep their order. The test indexes into it with an `std::mt19937` seeded with 7, so reordering would silently change every generated key file and the rounds the test covers. The string literals containing "\x1A", "\r\n" and raw control bytes must also come through untouched. Likewise the `cases[]` table in `LoadMisuseEndsTheProgram` only has its line break moved. The exit code 30 and the message "db_load: missing file(s): 'nothere.dbo' or 'nothere.dbk'" stay identical, and those are what the test compares against.

The same pass runs over the other files in the sound area. The mixer, blaster and sfx sources have their trailing comments on constants and struct fields re-aligned. The nested conditional in `sb_detect` is re-aligned. `blaster_number`'s digit parsing gets split if/else lines. The mkdata test has a long `std::system` line and an `EXPECT_NE` whose comment moves after the stream. None of this alters logic. Separately, the sound-data test now copies `fpsfx.dbk` and `fpsfx.dbo` into the test directory and loads them by bare name. That is a behavioural change of its own, and I'll keep it clearly apart from the formatting so it is judged on its own.

No new test is needed for a layout change. The existing suite should pass unchanged: the delta-decoding checks, the EMS placement checks, the misuse messages, and all 300 seeded rounds of the key-file test. A sanitizer build should stay clean. The real pin is idempotence: running the formatter again over these files must produce no edits. I'll also build once to confirm that db.h and mixer.h compile as first includes.